When the entry list sorts by password, each row's sort key holds a whole QString copy plus an optional collation key. That makes keys large and scattered for the sort's reads. Password keys should be compact, wiped-on-free copies that still compare as the collation orders texts.

Today Collator::compare takes two const QString references. It calls the Windows comparison on their UTF-16 data, and when the locale is unknown it falls back to QString::compare with m_sensitivity. The entry list's password keys will stop being QStrings. Instead they become a single heap block holding a length and UTF-16 code units, wiped when freed. From that block I can only hand out a QStringView without allocating a fresh, unwiped QString. So compare must accept QStringView on both sides.

The body barely moves. utf16() and size() exist on QStringView, and the empty-text check still works. The fallback becomes a.compare(b, m_sensitivity), which keeps the same case handling. The declaration in the header changes to match. Existing callers that pass QString should still compile through the implicit conversion, though other platforms' implementations of compare probably need the same signature change, and that needs a look.

A test should pin down a few things. Comparing views must give the same sign as comparing sort keys. Empty texts must still sort first. The unknown-locale fallback must stay deterministic.